When a silence is applied in user-profile mode and the user then turns profiles off before reverting, the revert runs the silent-phone path. That path only turns the ringer back on and restores the volume. It clears the marker at once. The ringtone and other saved preference values stay silenced, and the swapped sound behaviour table and SMS tone are never given back. The marker is also gone, so no later revert can finish the job. Reverting in silent-phone mode should also give back everything a user-profile silence took. It should keep the marker if any file could not be restored.

Today `silentPhoneMode` calls `settleMarker(true)` first and then does only ringer, mediaserverd, volume and closing steps. It assumes nothing lives in files. All the file work sits inside `userProfileMode`. That work is writing the saved ringtone and the other saved values back into the preference files, and copying the sound behaviour table and SMS tone back from their backups. `userProfileMode` also binds `GSSendAppPreferencesChanged` from GraphicsServices. The revert picks its path by the mode at revert time, not the mode the silence was made in. So a user-profile silence reverted after profiles were disabled leaves its files changed and loses the marker.

I'll split `userProfileMode` into two pieces: binding the announcer, and the file restoration, which returns whether every file is back. Both modes can then share the restoration. The file restoration takes a flag that decides whether to log its step messages. The silent-phone revert keeps its log output as it is, with just "Profiles are disabled", and the user-profile mode keeps its steps. Silent-phone mode should only do this work when a user-profile silence is actually applied. I detect that with a helper, `profileSilenceApplied`, which checks whether the system files hold the bundle's replacements. A plain silent-phone silence then still settles the marker right away. If the library can't be loaded, or a copy-back fails, the marker stays, matching how the user-profile path already behaves. The other implementation of these reverts needs the same split, and it takes the result through `settleMarker` the same way.

Tests should pin down three things. First, a user-profile silence reverted with profiles disabled restores every sound. Second, that revert logs only the silent-phone messages. Third, it clears the marker. The application-restore path in silent-phone mode should do the same.